When TMPDIR is set to a relative path, temp_dir() returns it unchanged. Paths built under it get passed to child processes that may start in a different working directory, and there they point somewhere else. temp_dir() should always give an absolute path.

Today temp_dir() returns TMPDIR exactly as given whenever it is set and non-empty, and falls back to "/tmp" otherwise. A value like "relative/x" therefore stays relative. It is resolved against the starting process's working directory only by accident, and a child that begins elsewhere resolves it differently. The fix is to anchor a relative TMPDIR to the current directory at the moment temp_dir() is called. A value starting with '/' stays as is. For anything else I call getcwd into a PATH_MAX buffer, which needs <climits>, and join the result with the configured value using join_path. I avoid realpath because it requires the directory to exist and would resolve symlinks, which is more than this needs.

If getcwd fails, I return the relative value rather than inventing a path. That is a best-effort fallback. The empty and unset cases keep returning "/tmp". The header comment should now promise an absolute path. The Windows temp_dir has the same issue with a relative TMP and needs the same guarantee, probably by resolving against the current directory with GetFullPathNameW. Tests should pin down three things: an absolute TMPDIR is returned unchanged, "relative/x" becomes getcwd() + "/relative/x", and an empty TMPDIR still gives "/tmp".